Under a window manager, the main window does not end up fully on screen on first showing. It was once seen 19 pixels below the screen because its frame was not counted. The outer frame, caption included, should sit inside the work area, flush with its bottom right corner, from the very first showing and across repeated starts. This includes a first run, where the main window shows by itself. A regression check should guard this, so that a misplaced or partly hidden main window is caught.

The end-to-end suite already checks placement for the browser window. It starts openbox, reads `_NET_WORKAREA` from the root window, and polls `outerRect` until the frame lies in the work area at the right spot, then checks again after a pause to catch late moves. The main window has no such check. The reported fault was that the frame height was left out when placing it at the bottom. So I want a test that starts the program fresh under openbox and waits for `e2e::mainWindow`. It should require the outer rectangle to be contained in the work area with its right and bottom edges equal to the work area's.

I run it over three rounds as data rows. A single start could pass by luck, and each start should behave the same as a first run. The poll allows up to 6000 ms, because the window manager reparents and moves the window asynchronously. Then I sleep 500 ms and check again, so that a correct first position later pushed off by a resize or a frame adjustment still fails. The first failure message prints both the outer rectangle and the work area, for diagnosis. If openbox is missing, the test fails with a message pointing to the setup script instead of passing silently. Whether the placement code itself already accounts for the frame still needs a look. This test pins down the behaviour either way.